When a block file's 30th record straddles the 1048576-byte read bound, the loader does not say so. It can go on into bytes it never read, or accept a truncated value: a z of "0" cut from "0.5" would silently be moved off the axis. Such files should end with status 1 and a message naming the block the bound cuts: "El bloque 30 sigue más allá de los primeros 1048576 bytes". Files that pass the bound without a full table of 30 blocks should keep their current message.

Today the loader reads at most BLOCK_FILE_LIMIT bytes. The only overrun it reports is passing that bound with fewer than 30 blocks, which exits with status 1 and "El fichero tiene más de 1048576 bytes sin llegar a 30 bloques". That covers a file of all NUL bytes and a file where 29 records, a run of padding and then the 30th record push the last block entirely past the bound. It does not cover a 30th record that starts inside the bound and ends outside it. There the parser probably reads past what was read, or takes a partial field as complete. A z cut to "0" is the worst case, because it parses cleanly and then gets moved off the axis instead of failing.

I want a separate message for this case, "El bloque 30 sigue más allá de los primeros 1048576 bytes", so the user knows the table was nearly complete and which block was cut. Widening the existing message would hide that. The check has to run wherever the bound is hit mid-record, whether that is between fields or inside a number. It must not depend on the partial text failing to parse, because "0" parses. Those loader changes live outside this test and still need writing and a look.

The death test becomes table-driven: each case carries its own text and expected message, anchored with ^ and $. The two existing inputs keep the no-full-table message. Three new inputs build 29 records, pad with spaces so the bound lands at a chosen point, and then append "c\t1\t0\t0.5\t4\t5\n". The cut points are right after "c\t1\t", just before the colour, and between "0" and ".5" of z. Each must exit with status 1 and the cut-record message.